When the display's COM port is closed and one of the port's worker threads does not stop in time, for example because a line driver never completes a transfer, Close ends that thread by force and nothing reaches the log. Support staff then see a display that went quiet or a slow shutdown with no explanation. Every forced end should write one error record naming the COM port and the worker that had to be ended.

StartDirectDisplay opens the display device through display::OpenDisplayDevice. When a port number is set, it attaches a line-state handler built by LineStateRecord(port), then starts the device and applies brightness. The port already reports line-state events through that callback. A forced end of a worker inside Close has no hook in this file, so nothing logs it. The port exposes a handler for that event (SetForcedEndHandler taking a serial::ForcedEndHandler that receives the worker's name), and I will wire it up in the same place as the line-state handler. That keeps both records tied to the same port number and the same lifetime as the device. The alternative is to log from inside the port class, but the port does not know about the application's LogMessage or its wording, and the existing LineStateRecord pattern already keeps that in this file.

The new builder mirrors LineStateRecord. It captures the port by value and formats one message with rtl::Format, passing the port as unsigned long and the worker name. It logs at logging::llError, because a forced thread end is an abnormal shutdown, not a line event. It is called once per forced end, with no throttling. Like the line-state handler, it is only attached when port > 0.

Alongside this, the project is moving from std::lock_guard to rtl::LockGuard, so the three lock sites here on DisplayLock switch too. Behaviour should not change. A test should close a port whose worker is stuck and check that exactly one error record appears, with the right COM number and worker name.